Today JSON.stringify prints an Array object as an empty object. This includes arrays that JSON.parse builds, so a round trip like stringify(parse("[ 1, 2 ]")) comes back wrong. Array objects should print as arrays, with their elements in order and a hole printed as null. A parsed value that is already in the printed form should stringify back to its original text, and other spellings should print in that canonical form.

The encoder's Object path walks a script object's enumerable property names with QJObject_PropertyNameIterator and looks each one up along the prototype chain. Array elements live in slot storage and are not enumerable names, so the walk finds nothing and every Array comes out as "{ }". Nested arrays inside parsed objects are lost the same way. My fix is to branch early in Object. Once the cycle check and the open-container limit have run and the path entry is pushed, I ask JS_ArrayStorage for the backing storage. If it returns any, I emit a JSON array by iterating m_slots up to m_numSlots. An unset slot is a hole: it encodes as undefined, which should print as null inside an array the way the RValue array path does, though that is worth a quick check. Each element is copied and freed around the call to Value so ownership stays balanced. I branch on storage rather than trying to make elements enumerable, because that would change property iteration everywhere else.

The test should parse a spread of texts and check that stringify reproduces them: empty arrays and objects, arrays nested in objects, strings with escapes, negative and fractional numbers. It should also check that non-canonical spellings such as "[1,2]", "1e3" and large integers print in the fixed six-decimal form.